When a design is exported as a LightBurn file, the material's saved laser settings (speed, power and passes for cut, score and engrave) never get into the file. Users have to type them into LightBurn again for every job. The bundle export should carry the design's material settings into the LightBurn cut settings.

The LightBurn writer already takes a LaserSettings and writes speed, power and passes for each layer whose operation has a row. The problem is on the export path. ExportSettings has no field for laser settings, so export_svg_file has nothing to pass to the writer. I am moving LaserSetting and LaserSettings out of the LightBurn header into the export settings header. Then ExportSettings can hold a `laser` member without the settings header depending on the writer. I am also adding laser_settings_from_json, which parses a material record's {"cut","score","engrave"} object. The field is marked never-stored because it comes from the material and is not part of the saved export preferences.

Parsing has to accept messy records without failing. A row is dropped when it is not an object or has no positive finite speed. Power is clamped to 0..100, and passes are rounded and clamped to 1..100. A non-object record gives empty settings. The export_bundle command and the export request both need to read a "laser" argument through this parser. The test should check that a valid cut row reaches the bundle's file. It should also check that 140% power is written as 100 and 0.2 passes as 1, and that zero speed, a string row or an array record produces no rows and no speed in the file.